When the player leaves a mini-game for the how-to pages and comes back, the game is resumed from the save file. If that write failed, the player gets the previous save, or whatever else the file holds, instead of the game they just left. The level loader has a related problem: a save file that holds the chapter's mini-game fails to read as a level save, so it is treated as damaged and set aside, and the player's mini-game is lost. Coming back from the how-to pages should restore exactly the game that was left, and a mini-game save must never be discarded as a broken level save.

Today saveLevelData passes saveBytes() straight to WriteUserFile. On failure it logs that the previous save is kept and returns false, and the bytes are gone. The only way back from the how-to pages is k_kindSaved, which goes through loadLevelData and reads the disk. So a failed write brings back stale or foreign contents. I will keep the last bytes in a member, m_heldSave, assigned before the write so they are held whether or not the disk takes them. A new kind, k_kindHeld, will resume from those bytes through resumeHeldSave, falling back to the save file when nothing is held. In AddedToManager, a held kind counts as saved. In the branch where the chapter has no game, it must not call loadLevelData, because that path would refuse a claimed save and set the file aside.

On the level side, LevelData's loader needs to tell a mini-game save apart from real damage without applying anything. readSave is a member and writes into the screen's fields, and LevelData has no MiniGame instance. So I will add a static isSaveOf. I will move the header sniffing and body walk out of readSave into a shared WalkSave helper, so readSave and isSaveOf agree on what counts as a whole save. readSave then copies from the walked Save, and its separate readChant and readPotion calls go away. I don't want a looser check in LevelData, such as only looking at the kind byte, because then random damage that happens to start right would be kept in place.

Edge cases are the headerless first layout versus the wide layout, a save of another level or difficulty (isSaveOf must say false), and a kind that fits neither game. Tests should cover three things. First, a failed write followed by a how-to round trip restores the left game. Second, isSaveOf accepts saveBytes() for its chapter and difficulty only. Third, readSave still refuses the same inputs as before, and the level loader leaves a file holding a mini-game save untouched.